When a stock count's line is saved, its expected figure is the store's stock at that moment. If another count is applied, or the stock is set by hand, before this count is applied, applying it corrects the product a second time. Each counted line needs to remember the newest stock movement its expected figure already holds, so that later corrections can be taken away. Lines of counts that are open when this ships were counted without that marker. They need it filled in so they apply correctly, and nobody should have to recount.

Today a counted line stores `expected`, `counted`, `difference` and `counted_at`. On save, the line takes the current `inv.stock` quantity as its expected figure, and applying adds counted − expected to the stock as it then is. Sales and receipts made after counting stay counted. A correction made in between is different: another count applied, or `set_stock_level`, has already set the record to the shelf, and adding the difference again doubles it. The save statement is going to read the newest movement id of the product in the store in the same statement as the stock, so the line knows exactly which movements its expected figure includes. Apply can then subtract the corrections made after that id.

That only works for lines saved from now on. Open counts may already hold counted lines, so migration 026 adds `last_movement_id` to `inv.count_items` and backfills it. Leaving those lines NULL and treating NULL as "nothing to subtract" would keep the double correction for exactly the counts that are in progress during the upgrade. Asking stores to recount would be disruptive. So the backfill has to be a best estimate of the save-time marker.

For a counted line of an open count, that estimate is the newest movement of its product in its count's store made before the line's `counted_at`. Going forward, the movement id is the reliable marker because it is read atomically with the stock. For old lines, `counted_at` against the movements' `created_at` is all there is. If no earlier movement exists, the line gets 0, the same value the save statement uses through `COALESCE(..., 0)`. That keeps "holds no movements" distinct from "not yet known". Uncounted lines stay NULL, because the save fills the marker in when they are first counted. Lines of counts already applied also stay NULL. They will never be applied again, so touching them only costs a scan.

The migration list has to grow too. The test that checks stored books are corrected compares the full list of applied files, so `026_count_lines_last_movement.sql` has to be appended there.

The new test builds the state just before 026 with `stored_before(**conn, "026")`. It inserts three products. Arroz and Café each get IN movements at 11:00 with balance 1 and at 13:00 with balance 2. Sal gets none. It creates an open count A and an applied count B, each with a line per product counted at 12:00, except Café in A, which stays uncounted.

After migrating, the test reads each line's marker through the movement's `balance_after`, so it doesn't depend on serial ids. It falls back to the raw id, so 0 shows as "0", and then to "-". The expected string, "A Arroz 1, A Café -, A Sal 0, B Arroz -, B Café -, B Sal -", pins down several things. The counted line gets the 11:00 movement and not the later 13:00 one. A counted line with no movement gets 0. The uncounted line stays empty, and the applied count is untouched. The 13:00 movement also checks that "before it was counted" is enforced and that the query doesn't simply take the newest movement overall.